Typing a UDP port above 65535 into the IMU or local port field is not handled properly. The "Wrong Port Number!" box does not reliably appear, whether the edit is finished with Return, Tab or a click on Apply. When the field ends up empty, applying the interface settings sends an empty or zero port instead of the one the field last held, so the device or the local socket can end up on a port nobody entered. Separately, a baud box showing "unknown" should leave that serial port's rate as it is on the device, not send a rate.

Today `acceptPortEdit` reads the edit with `toInt`. For anything above 65535 it clears the edit, shows the "Wrong Port Number!" box and returns false. But the edits carry a `QIntValidator(0, 65535)`, so a five-digit number like 70000 is probably only intermediate input, and Qt then does not emit `editingFinished` on Return or on losing focus. The refusal code probably never runs from the keyboard. I'll widen the validator to 0..99999: still digits only and within the five characters the edits hold, but any such number finishes the edit so the editor can refuse it and tell the user.

The second problem is what gets sent afterwards. `interfaceValues` joins the raw texts of the two port edits, and `ApplyEthernetSettings` runs them through `unsignedField`, which yields 0 for anything that is not a number. A cleared edit therefore becomes an empty field in the serial string and port 0 in the datagram, and `signalResetUdpSocket` would rebind the local socket to 0. The fix is to remember, per edit, the last port that was really accepted: `m_acceptedImuUdpPort` and `m_acceptedLocalUdpPort`, starting at the 8088 and 8080 the constructor writes. I'll add `portField(text, lastAccepted)` next to `unsignedField`, returning the parsed port when `toUShort` succeeds and the remembered one otherwise. The datagram and the socket reset both use it. For the serial string, `portText` sends the edit's text when it is exactly the number it parses to, and the remembered port otherwise.

The remembered values need updating in two places. `acceptPortEdit` gains a reference parameter and stores the port when it is in 0..65535. The setters that fill the edits from the device, `m_uiLineEditIMUUdpPortSetText` and `m_uiLineEditLocalUdpPortSetText`, also run the new text through `portField`, so the device's own ports become the fallback. I considered simply refusing to apply while an edit is empty. But the behaviour asked for is that an emptied edit stands for its previous value, and a fallback keeps Apply working without another modal.

The baud boxes have a related issue. `ApplyChangesIMU` sets bits 0x4000 << k for every changed box, and `ApplyEthernetSettings` copies each box's `currentIndex` into `UserSettings.baudCode`. A box switched back to "unknown" therefore still pushes a rate. I'll set the bit only when `editor::showsBaudRate` says the box shows a real rate, and clear `baudRateChanged[k]` either way. In `ApplyEthernetSettings` the stored code is kept on "unknown", so the datagram repeats the rate already held.

For edge cases: `toInt` on empty text gives 0, which is in range, so an empty edit reaching `acceptPortEdit` would store 0 as accepted. With the validator, empty input should not finish the edit, but that is worth keeping in mind. Negative values cannot be typed, and the `port >= 0` guard protects the cast anyway.

The tests should pin this down. For both port edits and for Return, Tab and a click on Apply, typing 70000 must bring up the box titled "Error" with "Wrong Port Number!" and clear the edit. Applying afterwards must send 8088/8080, never an empty field or 0. The existing test that cleared a port and expected ";;8080" should now expect ";8088;8080". A new interface row should set the aux baud to 4800, read back, switch it to "unknown" and change RS232 to 9600. Only 0x4000 should go out, with "9600;unknown;unknown;unknown".